The fast YAML reader does not handle anchors (&name) or aliases (*name). Common configuration files, such as compose-style files with a shared block reused through "<<: *common", or lists like "[&x 1, *x]", therefore fall back to the slower general reader. The fast reader should take these documents and produce the same tree as the general reader. It must still respect the general reader's limits on how far aliases may expand and how deep the result may nest. Any case it cannot match exactly should be left to the general reader rather than read differently.

YamlFastReader parses a restricted subset of YAML into the same document records as the general reader. Whenever a branch returns false, the caller falls back to the general path. Today block_node refuses only a block scalar header at the start of a node, and neither inline_value nor flow_node recognises '&' or '*'. Anchored and aliased documents probably never reach a result here. That matters because anchors with merge keys are everywhere in compose-style files.

The document stores children as indices into doc_.kids_ and records in doc_.recs_. That lets an alias simply reuse the anchored node's index instead of copying its subtree. I'll keep a map from anchor name to node index. Each time an anchor is defined, its entry is overwritten, so a redefinition wins for later aliases, which is what YAML asks for. The names can be string_views into s_, since the source outlives the reader. To keep name parsing from disagreeing with the general reader, I'll only accept names made of letters, digits, '_' and '-'. Anything else returns false. The name ends at a blank or line end, and inside flow collections also at a flow indicator.

Sharing avoids a copy, but it would also let the fast path accept documents whose expansion the general reader rejects. So every alias has to walk the subtree it stands for. The walk adds to running counts of nodes and string bytes, checked against kYamlMaxAliasNodes and kYamlMaxAliasBytes. It also works out the subtree's height: zero for a scalar, one for an empty collection, otherwise one more than the tallest child. The alias is refused if depth_ plus that height reaches kMaxDepth. Going past any limit just returns false, so the general reader stays the one that words the error. A mapping's children are 2 * count entries (keys and values), a sequence's are count.

Block context gets the most guarding. Properties alone at the start of a block node, such as a bare "&a" or "*a" line, have their own indentation rules, so block_node rejects them the same way it rejects '|' and '>'. In inline_value, an anchor followed by the end of the line or a comment means the node is on a later line. That node must be indented past the parent, so "a: &x\n- 1\n" goes to the general reader. Two properties in a row, such as "&x &y 1" or "&x *y", are refused. An alias must end its line.

In flow context, the anchor must be followed by a space and then by a real node. An empty node or a closing indicator, as in "[&x , 1]", is refused. Flow mapping keys that begin with '&' or '*' are refused too, since keys here are plain written-out scalars whose distinctness distinct_keys checks by text. An undefined alias, like "a: *x" or "{*x : 1}", simply returns false.

For tests, the accepted list should include a compose-like document with a merge key, an aliased mapping and inline flow anchors and aliases, plus a block sequence with both inline and next-line anchors. These are the cases that must match the general tree. The edge list should pin down undefined aliases, redefined anchors, anchors on keys, a next-line sequence at the parent's indent, an alias used as a key in block and flow, doubled properties, and an anchor with an empty flow node. Every one of them has to come out identical to the general reader's result.